When a database operation fails, the user always gets the same advice: no change was made, and they should check that the file isn't open in another program. That advice is wrong when the disk is full or failing, or when the database file is damaged. In those cases the user should be told to free space or fix the disk, or to restore a backup. Errors raised by the database layer need to carry their cause, so the message shown at the user-action boundary can give advice that fits. The Portuguese text should also name I/O errors and damaged files plainly.

Today every failure in the database code becomes a DatabaseError that holds only a Portuguese message string. failOpen builds it from DatabaseMessages::openFailure. run, the trigger-creation loop and select each repeat the same inline construction from statementFailure, sqliteCode and databaseText. So whatever catches the error, probably the user-action guard, has only prose to work with. It cannot tell a locked file from a corrupt one or a full disk without parsing message text, and parsing translated text is brittle. That is why the generic "check another program" advice is given for every failure.

I'll add a small category enum, DatabaseFault, with Locked, Damaged, DiskFailure and Other, and store it on DatabaseError next to the message. The constructor takes it as a defaulted second argument, defaulting to Other. That way existing throw sites that know nothing more keep compiling and keep their current meaning. The mapping from SQLite code to fault belongs in DatabaseMessages::faultOf, which masks to the primary code the same way the message switch should. BUSY and LOCKED map to Locked. CORRUPT and NOTADB map to Damaged. FULL and IOERR map to DiskFailure. In this file I'll pull the four identical statement-failure throws into one helper, statementError, that computes the code once and passes both message and fault. failOpen gets the same treatment with openFailure. I'm mapping codes rather than having each call site pick a fault, because the SQLite code is the only reliable source of the cause.

Extended codes matter here. sqliteCode may return an extended value such as an IOERR subtype, so faultOf must mask with 0xff. statementFailure's switch should also gain IOERR and CORRUPT/NOTADB wording, so the message matches the fault. Elsewhere, the path that copies a damaged file before repair should throw with Damaged explicitly. The guard then chooses advice per fault, and Other keeps the old "nothing changed, check other programs" text.

Tests should trigger real failures and check both fault and message phrase. Locking: a second connection holding begin immediate, with busy_timeout at 0. Disk: max_page_count set to 1 and a large insert. Damage: opening a file of garbage bytes. Other: a statement on a missing table. The original row must survive all of it. A guard test should check that each fault shows its own advice and none of the others.